Several test fixtures repeat the same setup: each creates a temporary directory, saves the current working directory, switches into the temporary one, and switches back in TearDown. That boilerplate is easy to get wrong or forget. The fixtures should share a single, reliable way of running a test inside a scratch working directory that always restores the previous one.

AppearanceTest holds a QTemporaryDir and a QString of the previous path. SetUp asserts the directory is valid, records QDir::currentPath() and calls QDir::setCurrent on the temporary path. TearDown sets the old path back. The same pattern is copied into the lesson UI fixture, the restyle test, the tasks menus test, and the lesson, startup and exit-answers fixtures. If a fixture skips TearDown or forgets the restore, every later test runs in a deleted directory. I'm moving this into a small RAII ScratchDirectory, in its own scratch_directory.h. It creates the temporary directory, enters it on construction and restores the old working directory on destruction. The fixtures then only check isValid().

Member order matters here. m_scratch is the last member, so it is destroyed first, before the lesson, the tables and the fake. Any object that writes relative files while being torn down therefore writes after the directory has already been restored. TearDown still runs before any member is destroyed, so destroyClosedEditors() and the locale reset run while the test is still inside the scratch directory. After the change the header's QDir include may be unused, and I should check that. A test of ScratchDirectory itself should pin down three things: the working directory changes on construction, it goes back on destruction, and path() is the directory it entered.